The multipart boundary is built only from the local time down to the minute, so a body line can contain it and break the message apart. Attachment names also get cut at backslashes and colons, which are ordinary filename characters here. The boundary should never be able to appear in the text, and attachment names should stay whole.

Today mimeBoundary formats month, day, two-digit year, hour and minute into "= Multipart Boundary mmddyyhhnn". Anyone who writes that string, or who sends two messages in the same minute and quotes one inside the other, produces a body line that a reader takes as a part delimiter. I keep the time stamp so boundaries still read the same way, and I add a dot plus a 64-bit random value printed as 16 hex digits. The caller passes in the random value, probably from net::systemRandom64. Taking it as a parameter keeps the function pure, so a test can fix both the time and the random value and check the exact string. The stamp buffer grows from 32 to 48 bytes, though the 28 bytes it now holds would still fit in 32.

attachmentFileName currently uses find_last_of("/\\:"). On this system only "/" separates folders, so a name like "a:b\\c.txt" loses real characters. Switching to rfind('/') fixes that. I also update the header comments on both functions. Tests should check that a path with backslashes and colons keeps everything after the last slash, that a path with no slash comes back unchanged, and that the boundary string is exact for a given time and random value.